The modhost command line has a set of rough edges. It accepts output names that are not .wav. It buffers a whole render in memory before writing it to standard output. It never notices when standard output fails after help, version, info or validate. It says "1 frames". It redraws the progress line often and in many small writes, which is slow on a console. It takes --seed and --timeout values the validator cannot honour. It gives terse errors for a missing argument or an unknown command. It stays silent when the input file feeds a different pin than usual, or when automation entries fall after the input's end. The validate help text also states the wrong exit code. All of this should be fixed so that results and errors are honest.

Today runProcess writes to a local PartialFile when the output is a file. When the output is "-", it renders into an ostringstream and copies the bytes to console.out at the end, so a long render is held entirely in memory. The path checks use fs::exists without an error_code, so a path it cannot examine throws instead of failing cleanly. Only the process command checks standard output for errors, and help, version, info and validate output that fails to write still exits 0. The validate subcommand's description says it exits 1 on failure, while the exit-code list says 10.

I will have the writer stream straight to console.out. WavWriter gets told whether its stream is a real file (`!toStandardOutput || console.outIsFile`). Probably a pipe cannot be sought back to patch the header, so the writer has to behave differently there. PartialFile moves into its own header, and its commit takes options.overwrite. Paths go through filePath, probably so that long or non-ASCII names work. I reject any output name whose extension, compared without case, is not ".wav", because only WAV is written. Then every command's result passes through one function that flushes console.out and turns a success into Failure::Output when the flush fails. A failure code the command already returned is kept, because the first error is the one that matters.

I will add two warnings. The first covers planRender's fallback. When --pin or automation sets the module's first audio input, plan.inputPin moves to another pin and the user is never told. I will compare it with the first audio input and name both pins. The warning says "--pin" when a user value targets that pin and "the automation" otherwise. The second covers changes that never take effect. Any plan change whose frame is at or past totals.frames did not apply, so I report its entry index and sample against the rendered frame count.

For --seed, parsing straight into uint64 through CLI11 is not something I want to rely on for range and sign. I will keep the value as a string and validate it myself. It must be all digits and at most 20 characters, and strtoull must not set ERANGE. That accepts 0 through 2^64−1 and rejects anything else with a clear message. For --timeout, the child processes count their waits in 32-bit milliseconds, both per test and for all tests together, so I cap it at 86400 seconds with a custom validator. PositiveNumber does not catch that limit.

Some edge cases need care. Progress::clear has to reset drawn, or a second clear would blank the line again. The progress interval goes to 250 ms, and each line is assembled into one string and written at once. A RequiredError with no subcommand parsed and a first argument that does not start with "-" means the user mistyped a command, so I name the three commands. Otherwise I collect the required positionals that are still unset and join them as "A, B and C". If none are found, I fall back to CLI11's own message. In the input check, the error_code from fs::exists distinguishes filename_too_long from a missing file. The exit-code text gains 130 for an interrupt. That handling presumably lives elsewhere and still needs a look. The counted helper fixes singular forms in the summary.

Tests should drive runModhost with outIsFile set to both true and false, so that piped and file output both produce valid WAV. They should check the exact warning text for an automation entry past the end, with its entry index and frame count. They should also check that changes landing on block boundaries past the first block land on their exact samples. Other cases to cover: seed values at and beyond 2^64−1, a timeout above a day, an output name that is not .wav, and the missing-argument and unknown-command messages.